The background CRC helper used while reading large mapped members takes a batch of regions per hand-over, but the only caller ever gives it one region. Nothing stops a caller from passing more regions than the helper's fixed array holds. The hand-over should take exactly the one region it is given, with no change to how CRCs are computed, checked or cancelled. Separately, several test fixtures repeat the same setup of the user's Desktop and Programs folders. That setup should live in one shared place so the fixtures stay consistent.

Today `CrcHelper` holds an array of `CrcJob` entries sized by `kBatch` (4) plus a `jobCount`. `Submit` copies `count` jobs into that array under the lock and never checks `count` against `kBatch`. The worker reads `crc`, then walks every job in `kBlock` pieces and checks `cancel` between pieces. In `ReadData`, when `left > kMapHelperBytes` and a helper exists, the code resets `helper->crc` to 0, builds a single `CrcJob` on the stack and submits it with a count of 1. So the batch shape, the struct and the copy all serve a case that never happens. The unchecked count also invites an overrun if someone later batches carelessly.

I will make `Submit` take a data pointer and a length directly, and store them as a pointer and a size in place of the array and count. The `CrcJob` struct and `kBatch` go away. I could instead keep the batch and add a bound check, but that keeps machinery nobody uses. If batching is ever needed, it is easy to add back with the bound built in. The worker loop keeps its shape: it starts from `h->crc`, steps by `kBlock` while `cancel` is clear, then stores the result and clears `busy` under the lock. A zero length still leaves `crc` untouched. The comment on `Submit` should state that the CRC continues from `crc` and that only one job may be pending. I still need to check that nothing else in the project calls `Submit` or names `CrcJob`.

A test should confirm that a member larger than `kMapHelperBytes` gets the same CRC check as one checked in line. It should include a member exactly at the threshold, which the strict `>` keeps in line. On the test side, the `Unattended` and `Finish` fixtures both set the Desktop and Programs special folders and create their directories. I will move that into one helper on `World` and have both fixtures call it.